Notebooks with very deep note trees behave badly. Saving walks up to the root again for every note, so deep chains get slow. Adding a child below the deepest level a notebook can hold is not refused either. Deep trees up to the allowed limit should open, expand, save and delete normally. Adding a note below the deepest level should give a clear error and leave the notebook unchanged.

In Notebook::treeEntries, each item's level is found by walking parent pointers up to the root. For a single chain of n notes that is quadratic work, and it makes deep trees costly to save. QTreeWidgetItemIterator visits items in pre-order, so every parent comes up before its children. I can keep a QHash from item to level and set each entry's level to its parent's stored level plus one, or 0 for a top-level item. That is one lookup per item. Since the parent is always recorded first, the lookup never misses. I prefer this to tracking depth while iterating, because the iterator does not report when it moves up or down.

The same depth concerns reach the tree commands. addNote should reject a child once the selected note is at TreeRecords::MaxLevel, and it should do so before asking for a title. branchHoldsNoteOnShow recurses, which is probably worth making iterative. A test should build a chain of MaxLevel + 1 notes and open and expand it. It should check that adding under the deepest note errors and changes nothing, that adding one level higher still works, and that deleting the root clears the tree.